Several test files each declare their own RGBA pixel alias, their own BLACK and WHITE constants, and their own code that copies four bytes into an int array. The copies can drift apart. Pixel handling should be defined once in the shared test support, so every test compares pixels in the same way.

The logo tests define px4 as std::array<int, 4> and declare constexpr BLACK and WHITE. test_canvas::at reads the four bytes at (y * width + x) * 4 and builds a px4 from them. The render tests repeat the alias, both constants, and the byte-to-int copy, once in blended and once in pixel. I am putting the alias, an inline px4_of that takes a byte pointer, and inline constexpr BLACK and WHITE into the vqr_test namespace of the shared test header. That header also needs <array>. Each test file then pulls them in with using declarations. I am not turning this into a pixel class, because std::array<int, 4> already prints readably when gtest reports a failed comparison, and that is the point of using ints.

RED and CLEAR stay local because each is used by only one file. Both files now see the shared constants, so the old local BLACK and WHITE must be deleted or the names will clash. The expected behaviour does not change. The existing pixel assertions should keep passing unchanged, and that is the check that matters.